The silent-device test waits the full 15 seconds twice: once for the click row and again for the close-request row. The second wait adds run time but no coverage. Keep the full wait once, and make the close-request case a shorter run that still checks held input.

In heldUntilTheExchangeEnds_data, the rows "silent, click, read" and "silent, close, read" are identical except for the action. Both expect 12, read at 1000, 1500 and 4500 ms, wait 15000 ms and carry 1 in the column after the empty string. The click row already times the window's liveness over a whole silent wait on the device's own times. The close row only needs to show that a close request sent at 1 s is held while the reads run. I keep the click row at full length and shrink the close row to a third. It waits 5000 and expects 4, which is 12 divided by 3, with 3 in that column. That column is probably a scale or divisor that the test applies, so I need to confirm how it is consumed. I also update the comment to say the full wait is timed once and the close request is held over a third of it.

I could drop the close row entirely, but then no test would show that a held close request reads the same as a held click. The reads have to stay after the 1 s send and inside the shortened wait. 1000, 1500 and 3000 all fall below 5000, and the later reads still run while the request is held. Another test that times a device which keeps sending is cut in the same spirit, from 15000 to 3000, so the two suites should stay consistent.